A known-weight calibration should accept a desired reading for a side exactly when that side holds a real reading, whether it came from a spin or was loaded from preload.txt. Today it guesses from the size of the measured amount, treating zero as "nothing measured". That proxy can wrongly refuse or accept an entry. Without a real reading the factor can blow up by thousands, so the rule needs to be right.

Right now `TakesLeft` and `TakesRight` take the side's reading as a double. An anonymous-namespace helper, `MeasuredReading`, accepts it only when it is finite and greater than 0.0. The idea is that a failed or cancelled spin, or no spin at all, leaves the PlaneReading amount at 0. But the question being asked is whether the side holds a reading, and the amount only stands in for that answer. The new rule is that a side counts as measured when it holds a reading from a spin or from preload.txt. I can't be sure a preloaded or genuinely tiny reading always fits the positive-amount test, so I'd rather pass the fact itself. Guessing it from a magnitude and tuning a threshold is the approach I want to avoid. So `EnterDesiredLeft`/`EnterDesiredRight` and the `Takes*` checks will take a bool. The checks become trivial enough to live inline in the header as `!leftEntered && leftMeasured`, and the helper goes away. The rest of each entry path stays as it is: the once-per-opening guard and the `CalibratedFactor` nullopt bail-out still apply.

Every caller has to switch over. `FieldStoreContext` replaces its reading doubles with `leftMeasured`/`rightMeasured` flags that default to false. `CommitNumber` copies them from the kit, and `RefusedBeforeSpin` passes them to the `Takes*` calls. The correction state probably already tracks whether a side is measured, and the main window needs a look to confirm it feeds that into the kit. Tests should pin three things down. A sliver moment with no measured flag is refused with the spin-first message. A measured side calibrates once and a second entry is refused. And the setup window path only calibrates when `correction.measured` is set, as a spin leaves it.